Every time the note editor swaps in a new document, it writes timing lines ("pre", "setDocument", "cursor") to the debug output. These are leftovers from measuring why a large note is slow to appear, and they clutter the console for anyone running the app. Now that large notes are loaded differently, the measurements serve no purpose. Please remove them and their includes. While in the file, bring its include order and wrapped boolean conditions in line with the formatting the neighbouring sources now use. Nothing the user sees should behave differently.

`NoteEditor::replaceDocument` starts a `QElapsedTimer` and prints `qDebug()` lines after the preparation, after `setDocument` and after the cursor reset. I added them to find out where the time went when a large note's document, built on another thread, was handed to the editor. That path is being replaced: the loader no longer takes a `DocumentLook`, and the current note fills the editor piece by piece with `NoteFiller` instead of receiving a finished `QTextDocument`. The instrumentation only adds noise, and the current note's source is losing the same `QElapsedTimer` and `QDebug` includes.

I am removing the three `restart` prints, the timer, and the `<QElapsedTimer>` and `<QDebug>` includes. The rest of `replaceDocument` stays as it is: the old document is detached so that `setDocument` does not delete it, `GuardStandIns` runs, ownership goes to the editor, the cursor is reset, and `m_disposer` is started if it is not already running. I am not removing the function itself. The large-note path may no longer call it, but other callers still need a look before anyone decides it is dead. Nothing else in the file uses `QElapsedTimer` or `qDebug`, so the includes can go.

The rest is formatting. `<QTextCursor>` moves after `<QPlainTextDocumentLayout>` so the includes are alphabetical. Wrapped conditions in `isDragEvent`, in the paste check in `keyPressEvent`, and in `eventFilter` get their `||` and `&&` at the end of the line, matching how the other sources are being rewrapped. No condition changes in meaning or order, so the short-circuiting that keeps `takeFileDrop` last in `eventFilter` is preserved. There is nothing new to test here. The existing drag, drop and paste tests and any `replaceDocument` tests should pass unchanged. A manual run should show no timing lines in the debug output when a note is opened.